Restoring a backup trusts what the zip's directory says about its entries. A small archive whose entries all point at the same bytes, claim huge sizes, or inflate a thousandfold can make the restore use gigabytes of memory. The errors it reports are also vague. An oversized entry shows as "invalid JSON", a damaged one as "unexpected error", and a failed restore only says "could not be restored". Odd manifests are misread or silently accepted. Restore should stay within memory in proportion to the archive and refuse bad entries one by one. Every message should say what went wrong.

Today the import reads each entry's bytes as the zip directory describes them and hands them to the JSON reader. Failures fold into coarse messages. An entry over the size limit reports "invalid JSON". A stored entry whose bytes were altered reports "unexpected error". The manifest version appears to be read as an integer, so the text "1" turns up as version 0 in the error. A failed transaction reports only "The backup could not be restored. No data was changed." with no reason. The row helper's lastError hands back a QString, so the database's own error is flattened before anyone can use it. Changing it to return a QSqlError keeps that error intact for the failure message.

The memory problem comes from believing the directory. Two thousand entries pointing at one 1 MiB payload once meant two thousand copies of it, about 3.95 GB from a 1.1 MiB file. A deflate stream declared small but expanding to a gigabyte is just as bad, as is a declared size of 10 GB. The fix belongs in the reader. It should read each entry within the archive's own bytes. It should refuse entries whose data overlaps another's or runs past the end. It should stop inflating once output passes the declared size or the limit. Each such entry then gets "damaged" or "too large" and never reaches the JSON parser. I want a status per entry rather than an exception or a whole-archive abort. The other tables and rows should still restore, and a truncated entry should not cost the rest of the backup. A separate decode budget, 16 times the archive plus 32 MiB, caps honest rows that each expand a thousandfold. Rows past that budget are reported as too large.

The manifest needs the same strictness. If it appears twice, neither copy is believed, whichever comes last, and the archive is refused with "Invalid backup: 2 entries named manifest.json". The version must be exactly the number 1. A fractional version is refused, and the text "1" is quoted in the error as JSON writes it. A missing version still reads as 0. Refusals of the whole archive should be marked aborted, so callers can tell them apart from per-entry errors.

Row ids are a related edge case. The same id under two paths in one table should be one row, restored from its first entry and counted once. In replace mode all three rows are imported. In skip mode, with 'c' already stored, two are imported and one skipped, and the stored name stays.

The failure message becomes "The backup could not be restored: %1. No data was changed." The reason comes from the database error: "integer overflow" for the sabotaged trigger and "FOREIGN KEY constraint failed" for a refused commit, probably the driver's own text. The UI test probably maps disk-full and locked faults to friendlier wording.

Tests should use crafted archives from a shared helper that the benchmark can also use. Each case should check the error count, the last error text, that the import is not aborted, and that no transactions landed. Each archive should also stay under 2 MiB. I will update the refused-archive cases to assert aborted, and change the old expectations from "invalid JSON" and "unexpected error" to "too large" and "damaged".